The article archive needs a "Taglie rotte" (broken sizes) button that opens its report in the main panel. From a row in that report, a double click should open the article's card, and the report should refresh after the card is closed, so edits show right away.

Today wireArticles connects the archive's requests, such as the size-levels window shown through m_main->showInPanel, but the archive has no way to reach a broken-sizes report. I want one TFTaglieRotte instance, created with m_shop and parented to the central panel. It stays hidden until its button shows it in the panel, the same way the other windows are opened. I'm giving it its own wireSizeRuns, called at the end of wireArticles, because more size-run reports will probably follow. Each of them needs the same double-click hook, so I wrap that hook in a small lambda that takes a SizeRunWindow.

The hook reuses the archive's single TFScheda from m_articles->card(). It clears NewArticle, sets ArticleKey, runs exec modally, then calls refresh on the report, so any change to stock shows at once. Other files need work too. SizeRunWindow has to exist with setArticleCard and refresh, TFTaglieRotte has to derive from it, and the archive needs setSizeRunWindows taking label/action pairs. A test should check that the button shows the report, and that a double click opens the card for the right key in edit mode and refreshes the report after the card closes.